Our 144 x 144 Data Matrix symbols do not read back in zxing-cpp 1.4. That reader expects the check codewords of the two shorter blocks first. Our tests hide this by rearranging the stream themselves before reading it. We need 144 x 144 output that such scanners read directly, with no test-side reshuffle.

Today AddCheckCodewords interleaves check codeword j of block b into slot dataCount + j * blocks + b, the same for every size. For 144 x 144 that order is what the reader tests call the standard's order. zxing-cpp 1.4 reads that symbol only when the check codewords of blocks 8 and 9, the two shorter blocks, come first. The tests cover this with a WithLegacyInterleaving helper that permutes the stream after encoding. So the shipped symbol itself doesn't read in that scanner. I'll write the order scanners read: for rows == 144, rotate the block slot by two, so block b lands at (b + 2) % blocks. All other sizes get a shift of zero and keep their current layout. The data part isn't touched, only the check region. I prefer this to a post-pass like the test helper, because the write loop already computes the slot, so one index change keeps the encoder in one pass.

The table test that rebuilds each block from the stream and checks syndromes must use the same shifted index. Otherwise the 144 x 144 blocks stop being codewords. The reader tests can drop WithLegacyInterleaving and the index-23 special case. LargestSymbolAtCapacity should read encoded.rows directly, so the symbol as emitted round-trips at full capacity.